The picture loader keeps its own main-thread list of fetched bodies and a running count of decodes in flight, just to hold decoding to a couple of pictures at a time. It already has a dedicated decoder thread pool that could do the waiting. This duplicated bookkeeping should go, with the same limit on simultaneous decodes and the same results delivered to waiters.

Today `complete()` appends each fetched body to `m_waitingDecodes`, and `startDecodes()` pulls entries off that list while `m_decoding` is below `maxConcurrentDecodes`. It hands each one to `runOnWorker` on `m_decoders`, and the result callback decrements the count, calls `finish()` and starts the next. That is a second queue in front of a pool that queues on its own. If `m_decoders`' thread count is set to `maxConcurrentDecodes` (probably in the constructor, but that still needs a look), the pool already caps concurrency and holds the extra tasks in order. So I let `complete()` post the decode directly and drop the `Decode` struct, the list, the counter and `startDecodes()`. I also reword the constant's comment to say the others wait in the decoders' queue.

One difference: `decodeBound()` is now captured when the reply completes, not when the decode starts. A screen change in between would use the earlier bound, which seems harmless. Queued work also moves from a list the loader owned into the pool. I need to check what the pool's teardown does with tasks still queued when a loader is deleted. A test should fetch more pictures than `maxConcurrentDecodes` at once and check that every waiter still gets its image.